Message texts are fetched everywhere by bare integers such as 178, 206 or 43, so call sites like the no-cut-text dialog test read as opaque magic numbers. The schedule commands also keep their own private list of names for a handful of these ids. A reader can't tell which message a call shows without opening the catalogue, and a typo in a number compiles silently. Every caller, including the UI tests, should name the message it wants, using one shared vocabulary that the compiler can check. The visible texts and the dialogs must stay exactly as they are.

The no-cut-text tests build their tool and schedule dialogs by calling numerette::LoadMessage with a raw number. Examples are 178 for the rule-of-three title, 187 for the closing text of example one, 206 for the proportion question with two arguments, 140 for the interest window title, 63 for the final date prompt, 66 and 67 for the alarm time box, 39 for the shutdown confirmation and 43 for the alarm text. Nothing at these sites says what the numbers mean. The schedule commands already worked around this with an anonymous-namespace enum called Message that maps ConfirmShutdown to 39, AlarmMessage to 43 and so on, but that enum is private to one file and only covers seven ids.

I'm replacing the integer parameter of LoadMessage with a shared numerette::Message enumeration. Every caller then names its message, and a wrong number becomes a compile error. The alternative the schedule file suggests is to keep per-file enums. I'm rejecting that because the same id would get different or duplicated names across files, and a plain int would still be accepted everywhere. So the local enum in the schedule commands goes away and that file imports numerette::Message instead. The frmJuro helper `button` switches its parameter type from int to Message. Its numbers (137, 139, 140, 141 through 144, 150, 125) turn into names like ProgramCredit, FixedInstallmentsGroup, InterestWindowTitle and HelpButton.

In this test file the change is mechanical. 178 becomes RuleOfThreeTitle, 187 becomes ExampleOneClosing, 206 ProportionQuestion, 140 InterestWindowTitle, 63 FinalDatePrompt, 66 EnterTime, 67 AlarmTitle, 39 ConfirmShutdown and 43 AlarmMessage. The arguments and the "\r\n" to "\n" replacement in alarmMessage don't change. The main risk is mapping a name to the wrong number. The layout checks here would hardly catch that, because a wrong but similar-length text could still fit.

So the message catalogue test should pin the English texts per enumerator. It should check that every enumerator is covered by that comparison, and that the translation is filled in the same way as the source. Its loadMessage data rows now take a Message column instead of an int and use names like MailProgramError, and the row labels drop their numeric prefixes. Any remaining integer call sites elsewhere in the project still need a look, because they will stop compiling once the parameter type changes.